Several emulator-backed test fixtures repeat the same setup and teardown code: start an emulator, create a ConnectionManager, register it, sometimes connect, and later disconnect and reset. The copies can drift apart. Fixtures should share one common way to open and close an emulator session.

In this fixture, init clears the "logfile" setting and then does the setup itself. It creates an Emulator and verifies that start succeeds, builds a ConnectionManager and passes it to set_cm. It never calls kelmond_connect. cleanup calls kelmond_disconnect, clears set_cm, and resets the manager before the emulator. Other fixtures copy the same body. Some of them connect over emulator_->tcp_record() and some do not. I want one support helper with an open function and a close function that take the two unique_ptr members. open gets a flag that says whether to connect, defaulting to connecting. Here I pass false, because this test does not connect today and should not start to.

The helper has to keep the exact order: disconnect, clear set_cm, drop the manager, then drop the emulator. open has to return false on any failure so that QVERIFY still stops the test. The fixture-specific reset of "logfile" stays in init ahead of the call. The existing tests in each fixture should pass as they do now.